When a case is run again into the same output directory, its folder keeps whatever the earlier run left there. If I drop a format, or a table is no longer produced, the old files stay beside the new ones and look current. The summary is also written first, so if a later file fails to write, a summary sits beside an incomplete set and scripts take it as finished. Each case folder should hold only what the latest run produced. A summary should appear only once every other requested file is in place, so scripts can trust it.

Today RunCase builds the folder as outDir / name, calls create_directories, writes summary.json through a local WriteText helper, and then writes the CSV, Eclipse and report files. Nothing removes what a previous run left in that folder, so a rerun only overwrites files with the same names. Anything the new run does not produce survives. Writing the summary first also means an exception from WriteCaseCsv, WriteCaseEclipse or WriteCaseReport leaves a fresh summary next to a partial or stale set of files.

Overwriting alone cannot fix this. The stale files are exactly the ones a rerun does not rewrite, so the folder has to be emptied before writing. I will work out the case folder once, at the top of RunCase, through a shared helper, and leave it empty when outDir is empty so the no-output path is unchanged. Then I clear it before any writer runs. The summary moves to the end and goes through a shared whole-file writer in place of the local WriteText. That lets the fstream and system_error includes go. Clearing needs care. It should probably touch only that case's own folder, and an unrelated path must never resolve to it.

Clearing creates a new risk. Two cases whose files share a stem, such as x.json from two directories or one file given twice, would map to the same folder. One would wipe or mix the other's output. So the batch driver needs to check the case files for a shared stem before anything runs, and refuse with the usage status, 2. Tests should pin down several things: a rerun with fewer formats leaves no old files behind; a writer that throws leaves no summary.json; a run without --out writes nothing; and colliding stems fail with exit 2 before any folder is touched.